Every str argument that the extension module turns into UTF-8 is copied into a new bytes object first, and only then parsed. For large request payloads that costs a full extra copy of the text and new memory pages, even when the interpreter already has the string's UTF-8 form at hand (an ASCII str is its own UTF-8). Where the running interpreter allows it, str arguments should be read in place without that copy. The single built wheel must still load and behave as before on Python 3.9, including strict encoding errors and the note that names the parameter.

Right now to_text checks that the argument is a str, then calls PyUnicode_AsUTF8String and wraps the resulting bytes in Utf8Text, whose view() reads through PyBytes_AsString and PyBytes_Size. Each call therefore allocates a bytes object and copies every byte of the argument. For small inputs this is noise. For big JSON-like payloads it doubles the memory touched before parsing even begins, and the new pages have to be faulted in.

The API that avoids the copy is PyUnicode_AsUTF8AndSize. It returns a pointer to the UTF-8 buffer the str keeps: the data itself for compact ASCII strings, or a cached encoding for other strings. That buffer lives as long as the str does. The problem is that it only joined the stable ABI in 3.10, and we ship one abi3 wheel that also has to import on 3.9. Compiling against the newer limited API would break 3.9. So I look the symbol up at run time. In module_exec, after the Radar type is ready, I read sys.hexversion. If it is at least 0x030A0000, I dlsym(RTLD_DEFAULT, ...) the function into a file-level pointer. If reading the version fails in any way, I clear the error and keep the pointer null, so the bytes path stays in use. I check the version instead of trusting dlsym alone, because on 3.9 the symbol may still be exported even though it is not part of the stable ABI there. dlsym needs dlfcn.h, which ties this code to POSIX. A Windows build, if there is one, would need GetProcAddress, and that is worth checking.

Utf8Text becomes a pair: an owning Ref plus a string_view. On the fast path the owner is a borrowed-then-increfed reference to the str itself. On the fallback path it is the bytes object, as before. A new helper, utf8_of, picks the path, and to_text still adds the parameter note when it fails. Strictness stays the same: both calls raise UnicodeEncodeError on lone surrogates, so the error the caller sees is unchanged. A str subclass still works, since the function accepts subclasses. For non-ASCII strings the first call fills the str's cached UTF-8, which keeps memory for the str's lifetime. That is an acceptable trade against a throwaway copy.

The raw pointer is global and written once in module_exec. Probably it should be noted that repeated module exec, such as subinterpreters, only rewrites the same value. That is harmless.

Tests should confirm that ASCII, non-ASCII and empty strings parse the same as before, and that a str holding a lone surrogate still raises UnicodeEncodeError carrying the parameter note. Parsing a str subclass should still work, and a string created inside the call should not outlive its owner. Running the suite on both 3.9 and a newer interpreter exercises both paths.